The JSON string escaping is written out twice: once in JsonWriter and once in the JSON value serializer. UTF-8 and Latin-1 conversion helpers are also copied around. We want one shared implementation so every JSON output escapes strings the same way, and so a fix made in one place cannot miss the other copy.

Right now JsonWriter::write_string escapes quotes, backslash, newline, carriage return and tab by name. Other control bytes below 0x20 become \u00XX through snprintf. The serializer in the JSON module has its own write_string, with the same cases and the same \u00XX form, but it builds the hex digits from a table. The two agree today only by care. The same kind of copying shows up with append_utf8 in the parser and latin1_to_utf8 in the layer-name code. I'm putting the escaper into a shared json_escape header as hv::append_json_string, which appends to a std::string. JsonWriter::key and JsonWriter::value then call it directly on out_. That lets me drop the private write_string member and its declaration in the header.

Both copies emit lowercase hex, so the output should stay the same byte for byte. I still need to check that the shared version keeps lowercase hex and passes bytes of 0x80 and above through untouched. A test should feed both writers quotes, a backslash, \n, \r, \t, 0x01, 0x1f and some UTF-8 bytes, then check that the two outputs match exactly.